The lease test that checks an unwritable folder is reported as not held depends on file permissions. It is skipped when run as root and relies on POSIX-only headers. The case should run the same for every user and platform while still covering a second kind of failure.

Right now the test AFolderThatCannotBeWrittenIsSaidNotHeld tries two paths. One sits in a folder that does not exist. The other sits in a folder that it chmods to 0555, and only when geteuid() is not 0, because root can write anyway. That branch pulls in sys/stat.h and unistd.h, never runs under root, which is common in containers, and has to put the mode back afterward. If an assertion fails inside the failed lambda between the two chmod calls, it only returns from the lambda, so the restore still happens. I want a second failing path that does not depend on who runs the test.

So I will write a plain file called "file" and point the lease at "file/" plus kLeaseFileName. A path component that is a regular file fails for every user, and no cleanup is needed. Once the POSIX headers are unused I can drop them. The failed lambda stays as it is. For each path it still checks that the message names the path and that Held() is false. I leave the missing-folder case in place and update its comment to cover both cases.